The drawing sources are formatted inconsistently. Some files use four-space indents with flush-left access labels, and short one-statement helpers are spread over three lines. All files should follow one house style, so that reviews show real changes rather than whitespace noise.

In this file, FillColor and Frame each wrap a single call: CDC(dc).FillSolidRect and ::FrameRect with ::GetSysColorBrush. Each is written as a three-line body even though it fits on one line within the wider column limit the rest of the code is moving to. Other files have the same drift, such as the Fill helper, the four-space class bodies, and parameter lists wrapped too early. I'm making this a formatter-style pass, not hand edits here and there. The rule is to collapse short function bodies, use two-space indents, indent access labels by one space, and rewrap lines to the wider limit. Applied this way, every file comes out the same.

Nothing here changes behaviour. HorizontalLine still builds its one-pixel RECT and calls FillColor. Functions that are too long to fit on one line stay multi-line. No test can catch this beyond a clean build and unchanged rendering. Probably the formatter config should be checked in too, so the style holds from now on.